Some users keep their settings file somewhere else, such as a synced or versioned folder, and put a symbolic link to it where the application expects it. Today the first save replaces that link with a plain file. Later changes stop reaching the real file, and the user's setup is quietly broken. A save through a link should leave the link in place and update the file it points to, even when that file does not exist yet. A link that loops or cannot be read should make the save fail rather than overwrite anything. The write must stay atomic.

WritePropertyListFile serialises the value and makes the containing folder with mode 0700. It then writes a temporary file in that folder and renames it over the path. Renaming onto a symbolic link replaces the link itself, so a linked settings file turns into a regular file after one save. To fix this, I resolve the path to the end of its link chain before anything is written. The folder creation, the temporary file and the rename then all happen beside the real target. This keeps the rename within one folder and keeps the write atomic.

QFileInfo::canonicalFilePath looks like the obvious tool, but it probably gives nothing when the target does not exist yet. A dangling link to a not-yet-created file should still work, and the folder-making step can then create its missing folders. Writing through the link in place would keep the link but lose atomicity. So I walk the chain myself in a new function, PropertyListFileTarget. Each step uses lstat, and readlink when the entry is a link. A relative link text is resolved against the folder of the link that holds it, not the working directory. I cap the walk at 40 hops and treat a longer chain as a loop. The readlink buffer is sized from st_size, falling back to PATH_MAX when st_size is 0. A result that fills the whole buffer is treated as truncated and counts as a failure. A loop or an unreadable link returns an empty string, and WritePropertyListFile then returns false without touching the link. I also declare the function in the header and update the header comment on WritePropertyListFile.

MakePrivateFolder moves out of the anonymous namespace and into the header, since the new settings-file code probably needs it. Tests should check several cases. An absolute link stays a link and its target gets the new contents. A relative link resolves from the link's own folder. A dangling link creates its target. A loop makes the write fail and leaves the link unchanged.